The emulated Oracle server treats all text as one byte per character. Identifier and literal limits count raw bytes of the input, NCHAR is not accepted, NVARCHAR2 is folded into VARCHAR2, and BYTE/CHAR length semantics are parsed and then discarded. Multibyte or national-character data is therefore sized and checked differently from a real database. The wanted behaviour is that these limits and column lengths honour the database character set, the national types, and the declared length semantics.

Today the tokenizer rejects a string literal once its raw size passes 4000. The identifier check compares name.size() against maxIdentifier_. The column-type parser folds NVARCHAR2 into VARCHAR2 and rejects NCHAR. It accepts a trailing BYTE or CHAR and throws it away. So I need the character set id to reach the parser. The simplest way is an extra parameter on parseStatement, carried into tokenize and stored as charsetId_, so both limits can be measured with encodedLength. I prefer that to converting the text up front.

ColumnDef also needs to keep the declared semantics. I will use a Default/Byte/Char enum, not a plain bool, because "not given" has to stay distinct. Only VARCHAR2 and CHAR may take BYTE or CHAR. NCHAR joins CHAR as a fixed type that may omit the parenthesis. The national types count AL16UTF16 characters, so NVARCHAR2 tops out at 2000 and NCHAR at 1000. Callers of parseStatement must pass the session's database charset, and probably still need a look. Storage checks need to use the semantics through ColumnDesc's charLength, charUsed and charsetForm fields. Tests should cover a multibyte literal just over 4000 bytes, an identifier that is too long in bytes only, NCHAR with no length, and NVARCHAR2(2001) being rejected.